Turning speech on in the access settings can stop working, depending on which part hooked itself to settings changes last. Each later follower overwrites the earlier one, and speech restores an old hook when it goes away. Every follower should be told, in any order, until it is gone.

Right now `AppContext::accessChanged` is a single `std::function`. `ProgramSpeech` copies the old value and wraps it, and restores it in its destructor. Here in `runProgram` I simply assign a new lambda for `switchInput`, `scanning` and `dwell`. If the speech object is built before this assignment, the assignment replaces its wrapper and speech never follows the settings. If speech is built after, its destructor puts back an older hook. Chaining by hand is fragile, and a second chain here would only copy that fragility. A Qt signal on an object in the context fixes it: any number of followers, and a connection drops when its receiver is destroyed.

So I connect to `AccessChanges::changed` with `scanning` as the context object, so the connection ends when `scanning` is gone. I should check that `switchInput` and `dwell` outlive it, which they probably do. `FrmAccesso::save` emits the signal instead of calling the function. `ProgramSpeech` connects `followSettings` and no longer restores anything. The tests switch to `connect`. The speech test should check that a follower hears the change whether it connected before or after the voice, and still hears it after the voice is gone.